The IID constants on IStream and IStorage are wrapped differently from how the project's formatter lays out braced initializers. That makes formatting checks fail or produce noise in the header. They should be reflowed to match the formatter's output, with values and behavior unchanged.

Right now both `kIid` initializers put the first three fields on the `static constexpr IID kIid = {` line. The trailing byte array is then aligned under the opening brace on a continuation line. The formatter probably prefers breaking right after the outer `{` and putting every field on one indented line when that fits. Since the hand-aligned form differs from that, running the formatter over this header rewrites these two declarations every time. The fix is to adopt the formatter's layout exactly.

The values stay the same: 0x0000000C for IStream and 0x0000000B for IStorage, both followed by the same eight bytes. Only whitespace and line breaks change, so compiled output and comparisons against these IIDs are untouched. No test is needed beyond the existing build and the formatter check passing cleanly on this file. Other headers with similar IID declarations probably need the same reflow, and I should look for them.